Each out-of-process test client opens with the same steps. It initialises COM, creates the running server's Connect object through the local server, and prints "create=<hr>". These steps are copied by hand into every client. I want one shared start that all the clients use, so they stay consistent and a new client needs no copy.

Today RunEarlyBoundClient calls CoInitializeEx for an apartment-threaded thread and returns 2 if that fails. It then calls CoCreateInstance on CLSID_Connect with CLSCTX_LOCAL_SERVER for IID_IConnect and reports the result through its local report lambda as "create=…". The date, odd-array, script-array and disp-names clients repeat the same steps, and the disp-names one asks for IID_IDispatch. I'll move this into a helper in the shared client-runner code. It takes the riid, the out pointer and an HRESULT out-parameter. It returns false only when COM can't start, so each caller still ends with 2. The creation HRESULT goes back separately, so the existing SUCCEEDED(hr) branches stay as they are.

The helper needs CLSID_Connect, so that file has to include Zavetra_h.h. The report lambda here is still used later for other results, so it stays. It just moves below the connect call. Tests should pin that each client's output still starts with the same "create=" line and that the exit code is 2 when COM init fails.